The SAC archive class exposes its whole state as public fields: the open installer file, the header and footer, the directory, the decoder, both transfer buffers, the install folder, the error text and progress. Callers such as the host tool's parallel extraction reach into those fields and copy half of ExtractEntry's reading and checking logic, including its seek arithmetic and error texts. Their copy can drift from the real one. What's wanted is an archive whose callers read its state through accessors and reuse the same extraction steps. Copying the installer's stub should also be possible without callers owning their own buffers.

Today tsacarchive is effectively a struct with a few methods. Everything ExtractEntry relies on is public and writable: archivefile, header, footer, entrylist, decoder, inbuffer, outbuffer, chunk, installfolder, errortext, progress, archiveoffset, licenseoffset and archiveopen. The header also declares free helpers, EntryRefusal, EntryFolder, ChunkHeaderFits and PayloadProgress, plus the kText constants and the ExtractTarget enum. The parallel extractor's reader uses all of this to redo ExtractEntry by hand. It checks that dataoffset is reachable against numeric_limits, calls SeekAbsolute on archive_.archivefile, and picks kTextCannotSeek itself. It is a second implementation of the same rules, held in line only by comments.

The fix I want has the extraction steps live in one place, a separate extractsteps header. That header would hold a chunk reader, an entry output, and a read status in place of raw error-text pointers. Both ExtractEntry and the parallel reader would call it. With those steps owned there, the archive no longer needs to expose its file or offsets. I move every member behind a trailing-underscore private name. Callers get const accessors: header(), entrylist(), errortext(), progress(), installfolder(), IsOpen() and HasDecoder(). The one legitimately mutable input gets a setter, SetInstallFolder. For the composed case, Chunks() hands out the archive's ChunkReader, so the parallel tool seeks through the same code as ExtractEntry and receives a ReadStatus rather than building a text. I considered leaving the fields public and only pulling out the helpers. That would keep the drift problem alive, because nothing would stop a caller from seeking archivefile directly.

The transfer buffers are the awkward part. The owner does block work between extractions and shouldn't have to allocate its own. So inbuffer() and outbuffer() stay reachable as raw pointers, documented as null before OpenArchive. Stub copying also moves onto the archive as CopyStub. It copies the first size bytes into an output FileAccess in blocks of 65536, with a static_assert that the block fits kTransferBufferSize. The signer's certificate entry is cleared in the copy via payloadend. It returns false on a short read or a failed write, and the copy ends there. ExtractTarget, the free helpers and the text constants leave this header for extractsteps.hpp, which this header now includes. That way existing includers probably keep compiling apart from the member-access changes.

One edge case is in OpenArchive. Its parameters used to be named archiveoffset_ and licenseoffset_ so they wouldn't shadow the public fields. With the members now suffixed, the parameters take the plain names, and I must make sure the assignments run the right way round. Everything else in OpenArchive is a mechanical rename: the offset checks, the SAC1 mark checks and the refusal of an enciphered archive all stay as they are. The install folder may still end in a backslash, and the accessor comment keeps saying so.

Beyond the source file, the parallel extractor needs rewriting. Its ChunkEvent should carry the tchunkheader and a ReadStatus failure instead of the lz/last/bitcount fields and a text pointer. Its reader class gets renamed so it doesn't clash with the new ChunkReader. Any other caller that assigns installfolder or reads errortext as a field, including the worker and the host tool, needs updating, and I still need to find them all.

The tests mostly change mechanically to errortext(), entrylist(), progress() and SetInstallFolder. Their assertions are the behaviour I must not move. "Extracted" on success, a trailing backslash changing nothing, and per-chunk progress matching (position − a)·90/(size − a) with the last value equal to progress() should all still pass unchanged. CopyStub deserves its own test: an exact copy with the certificate entry cleared, and false on a short source.